Reading a list line checks for the ":" separator in two places with identical, separately maintained code. Both separators should be handled by one shared piece, with no change in behaviour: a missing ":" is still reported and reading resumes at that same character.

In parseListLine, the ":" before the name and the ":" before the preload flag are read by the same four steps, written out twice. Each skips blanks, steps over a ":" if one is there, otherwise raises kMsgListSyntax without moving `at`, and then skips blanks again. The second copy runs only when `at < length` after the name, which stops at the first space. I will fold both copies into one local lambda next to skipBlanks, capturing `at`, `line` and `length` by reference in the same way. A free helper would need all three passed in and `at` handed back, which buys nothing here. I will add a comment saying that a missing ":" is reported and reading continues at the same character. That behaviour is easy to "fix" by accident, and the name and flag that follow depend on it.

The second call must stay inside `if (at < length)`, and the preload test stays exactly as it is. Existing list-line tests should pass unchanged. A useful extra test is a line with a ":" missing in each position. It should raise kMsgListSyntax and still read the name and the Y or y flag.